The main window is an empty frame today. It has no menus, no toolbar, and no access to the application's state. It needs to be driven by the shared app state, and it should offer the File, Edit, View and Generate menus, a toolbar, and the layered content area (grid, inspector, onboarding sheet). That way users can actually work with their folders, and the window's behaviour can be tested.

Right now MainWindow takes only an optional parent and holds nothing. The header describes it as the one window that the areas are laid into, but nothing connects it to AppState. That means no commands, toolbar or content view can react to folders, preferences or the inspector's visibility. I am going to have the constructor take an AppState pointer. The window should not own the state or reach for a global, because tests need to build an AppState themselves, hand it in, and drive it directly. I will also forward-declare AppCommands, TavruneToolbar and ContentView so the header stays light.

The window keeps pointers to the state, commands, toolbar and content view, with const accessors, so tests can get at actions, menus and the inspector slot. Its size rules stay as before: it opens at 1200 × 750 and never goes below 800 × 500. The existing main-window tests have to construct an AppState and pass it in. New tests should fix the menu titles and item order, check shortcuts against a real state, and confirm that keystrokes still go to a focused text field in the inspector.